Scripts such as run.sh cannot find out which data root the programs use. They guess it themselves, and once the default root stops being simply ~/RidgelineApp, their guess can be wrong. The CLI should be able to print the data root the programs would pick. The make-samples help text should also stop spelling out the old rule.

The default root is changing. DataFolders::DefaultRoot will still return $RIDGELINE_DATA when set. Otherwise it returns ~/RidgelineApp only if that folder exists, and if not, $XDG_DATA_HOME/ridgeline, falling back to ~/.local/share when XDG_DATA_HOME is unset or relative. A shell script cannot copy that rule reliably, especially the existence check and the relative-path rule. So I'll expose the function itself: a "data-root" command that prints DefaultRoot() on one line and exits with kExitOk. I'll register it through CommandRegistrar like the other commands. Any positional argument is a UsageError, because the command takes none. Its usage string is empty, which is why the help printer no longer adds a trailing space after the name.

The make-samples summary currently repeats the old "$RIDGELINE_DATA or ~/RidgelineApp" rule. It should point to data-root instead, so the rule is stated in one place. run.sh probably needs updating to call this command, and I still need to check it. Tests should pin down four things: data-root prints $RIDGELINE_DATA when set; it prints the legacy folder only when it exists; it ignores a relative XDG_DATA_HOME; and an extra argument gives the usage exit.